When an exception escapes one of the main window's handlers, such as a timer tick, it should not silently break the application. It should be caught and shown in an "Error" message box that gives the exception text and the class of the object that triggered the handler.

The window's slots and timer handlers probably run straight from Qt's event loop with nothing around them. An exception thrown there, for example a `std::runtime_error` from disk I/O during an `IOTimer` tick, has nowhere useful to go and most likely ends the program. I want each handler run through one small guard that takes the sending object and the callable. It catches what escapes and reports it through the existing message-box path. Overriding `QApplication::notify` would catch more, but it is global and loses the link to the specific handler. Wrapping at the connection point also gives me the sender directly, so I can name its class from its meta-object.

The guard should accept a null sender and exceptions not derived from `std::exception` without crashing. It should still produce exactly one box. The test should pin down that a single box appears with caption "Error". Its text must read exactly "Unhandled exception: disk full Sender: QTimer", so the message format and the class lookup cannot drift.